The search keeps its state and root result in process-wide globals, so there can only ever be one searcher. That blocks running more than one search thread. The searcher's state and root result should belong to a thread object. The main thread stays the only one for now, so behaviour does not change. The bench code has to follow this move.

Today the bench helper prepareBenchPosition clears the tables and calls resetSearchState() with no arguments. searchPreparedPosition then reads the chosen move from the global rootResult after turnDriver() returns. Both depend on the search state and root result being single globals. The search is now being rebuilt around a per-thread searcher, mainThread, which holds .state and .root. alphaBeta, resetSearchState, isRootRefuted, clearRootRefuted and rootPrincipalVariation take that thread or its state, and the driver, preselection and win proof write mainThread.root while the report reads it. The bench has to follow, or it stops compiling.

The bench only ever drives the main thread through turnDriver. So I pass mainThread to resetSearchState and read bestX/bestY from mainThread.root, and I include search/search_thread.h. I could keep a global alias for rootResult, but that would undo the point of moving the state into the thread. Nothing else in the bench changes: turnState and searchControl resets stay as they are.

For tests, bench move choices and node counts should match what they were before the move. The root-defence tests now use mainThread too and should still pass.